The engines table on the status page is meant to list the other engines found through discovery. Today it also lists this engine, because the engine answers its own discovery request. Users then see themselves as a peer. Only the other engines should appear.

Right now dvr_write_engines walks view->discovery->devices. It skips any device whose storage_id is zero and prints a row for every other one, with the formatted guid and the first address's base_url. Our own engine replies to its discovery broadcast, so it comes back as a device with a real storage_id and gets a row like any peer. The clean way to drop it is to compare each device's storage_id with our own identity's storage_id. That means pulling in core/identity.h and adding a guid_equal check next to the existing zero check. Matching on address instead would be brittle, because the engine may answer on several interfaces or under loopback. The storage id is stable.

The `shown` counter should probably not count the skipped entry, so a status page with no peers still reads as empty. I should check how `shown` is updated below the row. I also need to confirm that identity.storage_id is set before this page can render. Otherwise a zero id could be compared, though zero ids are already skipped first. A test should feed a device list that holds our own storage_id plus one peer, and check that only the peer's row appears.